The partner form accepts a discount percentage outside 0 to 100, such as a negative value or more than 100. Only a non-numeric value is refused today. Such a percentage makes no sense on payment terms and should be refused with a clear message.

Among the partner form's messages there are checks that payment term and discount days are whole numbers and that the discount percentage is a number (kDiscountPercentNotANumberMessage). None of them says anything about the percentage's range. So a value that parses, like -5 or 150, probably passes validation and gets stored. I want a separate message, "Discount percentage must be between 0 and 100!", kept next to the other validation texts in the same inline QString style. A range failure is a different mistake from a parse failure, so it should not reuse the not-a-number text.

The check itself belongs wherever the form runs the not-a-number check, and that code still needs a look. It should run only after parsing succeeds. It should accept both ends, 0 and 100, because the message says "between 0 and 100".

Tests should pin down:
- 0 and 100 are accepted.
- Something like -1 and 100.5 are refused with exactly this text.
- Non-numeric input still gets the not-a-number message.